Input of any size is taken on trust today. Pointing the tool at /dev/zero reads forever, and a file of several GiB is pulled into memory whole. A measurement of hundreds of classes, or a fit of many classes out to long lags, starts work it cannot finish and runs out of memory. The message for too many classes to measure also gives no sizes. I want all of this refused before any work starts, with exit status 2 and one clear line. That line should give the counts of classes, pairs and values against the limit, and say which option would shrink the work.

`readInputFile` opens the path and appends 64 KiB chunks until `read` returns 0, with no size check at all. A device such as /dev/zero never reaches end of file, and a regular file of 3 GiB simply gets buffered. I'll `fstat` the open descriptor first. A character or block device is refused as "is a device, not a file of data". A regular file whose `st_size` is over the limit is refused as "is larger than 2 GiB, the most reduzfit reads". Checking the descriptor rather than the path means I judge the file I actually read. `st_size` proves nothing for pipes or files that are still growing, so the read loop also checks the running length and stops with the same message. I must close the descriptor before every failure.

`measureInput` already refuses a pair table above `largestPairTable`, but that limit is 1<<27 values. Each value also becomes a row of measured.csv, so that much is far beyond 1 GiB in all. I'll lower the limit to 1<<24. The message will spell out the classes, the pairs (classes squared), the lags (maxLag + 1), the values and the limit, and will suggest fewer --lags. With 500 classes at 101 lags that gives 25250000 values against 16777216. The old limit would have let that through.

The fit side has two limits. When reading measured.csv, `readRow` collects class names without any cap. I'll check after each of `from` and `to` in turn, so that the failure points at the line and column that introduced the 257th class, one past 256. The second limit is the fitted-value table, which grows with classes, candidate shapes and maximum lag. A check in `fitAndWrite` needs the input's name for its message. That means both `runFit` and `runMeasureAndFit` have to pass it through. While I'm in there, a fit of many pairs can take long enough to draw a progress bar. Whether to draw it is decided at the first pair done, once the total is known, and the bar is cleared before the summary.

The test should pin the exact stderr text, "reduzfit: " plus the message; an empty stdout; status 2; and the run's files equal to the inputs, so nothing is written. For the oversized file I'll create a sparse 3 GiB file with `truncate` in a separate scratch directory, so that the run's own snapshot of its directory never reads it back. The class case should put "c256" on line 258, column 3, to prove the column is the one that overflowed. The long fit uses 120 classes with one lag at 1000, which gives 158198040 values against 134217728.